The main window has no way to check a whole card for problems. When a card reads as not formatted, there is no way to get its items back. It also has no About box, no context menus, no handling for video files dropped onto it, and its file dialogs show no titles. We want a "Check card" button that reads the card with progress and Stop and then reports what it found. We want an offer to put a card's directory back from the journal kept on this computer. We also want an About button. The aim is that users can find and repair damaged cards without leaving the app.

Today CMainWin has Refresh and Format buttons and drag handling through CListDrag, but nothing that works on the whole card. I'll declare CheckCard, OfferRecovery and ShowAbout as members, with their bodies in a separate main_win_check.cpp so the main window file doesn't grow further. The context menus and the queue of dropped video files go into their own classes, CWindowMenus and CVideoDropQueue. These are forward-declared in the header and created in the constructor as children of the window, the same way drag_ is done. Accessors Menus() and DropQueue() give them back. The new IDC_CHECK_CARD and IDC_ABOUT buttons need dialog texts and click connections. The new IDS strings cover the check report, the recovery question, the About box and the file dialog titles. The file dialog sets a title only when one is given.

Recovery has an edge case. If the user declines, we must not ask again every time that card is reselected or refreshed. So I'll keep a std::set<std::string> of cards whose recovery was declined, which needs <set>. What that key is made from still needs a look. Tests should pin down several things. There should be no offer when any journal item is missing. A declined card should not be prompted again. A stopped check should report the count found so far, and a clean check should give the item and frame totals.